On X11 the monitor layout tells us where each RandR monitor lies on the screen, but not what each one is called. The rest of the Linux code is moving to showing a separate picture on each monitor. To do that, a desktop needs to name the monitors the way it knows them: the RandR monitor's name, which for a monitor that is a single output is the output's name. The X11 layout should report a name next to each monitor area, in the same left-to-right, top-to-bottom order as the areas.

Today MonitorAreas asks RandR 1.5 for its monitors and keeps only each one's x, y, width and height as a PictureArea. It then sorts them by x and then y. The monitor info reply also carries a name atom, but we throw it away, so X11MonitorLayout::Query fills only `areas`. A backend building DesktopMonitor values (a name plus an area) would have nothing to put in the name. The header for X11MonitorLayout now declares `areaNames` next to `areas`, and Query has to fill it.

The name has to move with its area through the sort. Resolving names after sorting only works if each atom stays attached to its rectangle. So inside this file I pair the PictureArea with its xcb_atom_t in a small NamedArea struct and sort on the area's x and y as before. Query then splits that list: the areas go into `layout.areas` in order, and the names come from the same sorted list. A side map from rectangle to atom would be more fragile, because two monitors can share a rectangle.

Turning an atom into text needs one GetAtomName round trip per monitor. I send every xcb_get_atom_name request first and only then wait for the replies in order, so the cost is one latency rather than one per monitor. That matters because DesktopBackend::Monitors is documented as asked before each change and kept cheap. If a reply fails, I push an empty string rather than dropping the entry, so `areaNames` always has exactly one entry per area and its indices line up with `areas`. I build the name from xcb_get_atom_name_name with its explicit length, because the atom name is not NUL-terminated. Without RandR 1.5, MonitorAreas returns nothing, so both vectors stay empty. AtomNames must therefore tolerate an empty input and send no requests.

What else needs a look: whichever X11 backend turns the layout into DesktopMonitor values should probably zip `areas` with `areaNames`. Anything else that builds an X11MonitorLayout by hand, such as tests, should keep the two vectors the same length. A test should pin down that after sorting, each name stays with its own rectangle when the monitors arrive out of order. It should also check that the two vectors have equal length, that an unreadable name gives an empty string in the right slot, and that a server without monitors yields empty areas and empty names.